The XML-RPC codec does not treat a processing instruction whose target contains bytes that are not valid UTF-8 the way it treats bad bytes inside a value. The fuzzer found such input. Every malformed document should be refused with the same clear "invalid UTF-8" error, including inputs like a mangled XML declaration.

The table in RefusesHostileAndMalformedDocumentsWithAClearError already checks that a stray byte like \xff inside a value is refused with "invalid UTF-8". The fuzzer shows that the same check does not cover processing-instruction targets. The part of the parser that reads a `<?target ...?>` probably scans the name without checking its encoding, so bad bytes there either get through or fail some other way. The fix belongs in that scan. It should run the same UTF-8 check the text path uses and report the same message, rather than a separate error made only for PI targets. That keeps the error text consistent, and the test matches on it.

I want two cases pinned down. One is a declaration-like target with \xf8\xf8 placed in the middle of "xml", which also checks that the xml-declaration handling does not skip validation. The other is a short arbitrary target, "p\xf8", followed by data. Both are put in front of a normal response so that the only fault is in the prolog. Both must produce "invalid UTF-8".